The window's own caption buttons (minimize, maximize/restore, close) are drawn with the Qt style's generic title-bar pixmaps. They have no tool tip and no accessible name. The rest of the toolbar is moving to themed icons whose hint is shown in the interface language, so these three now look out of place. They are also nameless to screen readers and to UI tests. The caption buttons should use the same icon source as the other controls. Each should carry a translated hint that serves as both its tool tip and its accessible name. The maximize button should say "Restore" while the window is maximized.

Today, makeButton in the TitleBar constructor takes a QStyle::StandardPixmap and passes it to captionButtonIcon. updateMaximizeButton swaps between SP_TitleBarMaxButton and SP_TitleBarNormalButton. No text is attached anywhere. The buttons are NoFocus, so a keyboard user never reaches them. An assistive tool or a test looking them up by label still finds nothing. The other icon buttons now get their picture from controlIcon by object name. They store their English hint in a "hintText" property, and the main window's updatePanelCaptions re-translates that into the tool tip and accessible name whenever the interface language changes.

I want the caption buttons to join that same scheme rather than invent their own. makeButton will take a hint string instead of a pixmap enum. The icon will come from controlIcon keyed on the button's object name, which means the icon table needs entries for btnTitleMinimize, btnTitleMaximize, btnTitleClose, and a btnTitleRestore picture for the maximized state. That table lives in the icon file, and I still need to check it. The hints are wrapped in KTR so they get extracted for translation.

A small static helper on TitleBar sets "hintText", translates it immediately with TranslateString, and copies the tool tip into the accessible name. The immediate translation matters. updateMaximizeButton runs whenever the window state changes, possibly long after the last updatePanelCaptions pass. Swapping the hint between "Maximize" and "Restore" there must leave both the property and the visible text correct, so a later language switch re-translates the right word. Writing only the property would leave a stale tool tip until the next caption refresh. The helper also needs a declaration in the header, and the translator header has to be included.

A test should check several things. Each caption button exposes a non-empty accessible name equal to its tool tip. Maximizing the window changes the maximize button's hint to "Restore" and back to "Maximize" on restore. After a language change, the tool tip and accessible name follow the translation. The icons should also be non-null even without an installed theme, which the fallback path is supposed to guarantee.